The status panel repaints every time the clock ticks, and its glyph-drawing path does avoidable work on every paint. It builds new lists of glyph indexes and positions each time and sets up font metrics even when every character and kerning pair is already cached. Once the text's characters have been seen, a repaint should allocate nothing, and it should draw exactly the same glyphs in the same places. Frequent ticks should cost as little as possible.

Right now `drawGlyphs` builds a `QFontMetricsF` from `font()` at the top of every call and declares two local `QList`s, `indexes` and `positions`, reserving room for `text_.size()` entries. It then fills them from the `glyphs_` and `kerning_` caches. Those caches mean that for a steady clock string the metrics are never consulted, yet the metrics object is still built and the two lists still allocate on every call.

I'll move the two lists into the class as `indexes_` and `positions_`, next to the other caches. At the start of each paint I'll reset them with `resize(0)`, which should keep the capacity from earlier paints so that appends stop allocating once the longest text has been seen. The metrics object will only be built inside the two cache-miss branches: the advance of a new glyph and the kerning of a new pair. Building it there on each miss costs more per miss, but misses stop once the characters in use are known.

One subtlety is the `QGlyphRun`. It takes the lists by implicit sharing, so while the run is alive it shares the members' data. The run is local and probably gone before the next paint, which leaves the members unshared again, so the next appends should not detach and copy. The glyph positions and kerning sums are unchanged, so the output should be pixel-identical. A test should compare painted images before and after, including text that grows, shrinks or brings in new characters.